An authority check on a secret asks many holders' indexes the same question. Today each index repeats the same per-secret preparation of the secret's labels. That wastes work on the authorization hot path. The labels should be prepared once per check and reused across every index asked, with the same answers.

Today IndexedAuthority::can_read and can_write take a SecretSelectorV1, and so do HolderIndex::any_matching and holders_matching. AuthorityView::can_read and can_write pass the raw selector through any_reached to every holder's own index and to the shared holder index. AuthorityGraph::readers loops over nodes calling can_read(secret). Each of these calls handles the secret's labels from scratch. The cost estimate in question_size, which is 1 plus the tuple size plus the label count, is also computed separately from that work. I want a SecretQuestion built once from the selector, with its labels hashed, and passed down to every index. Its size() takes over from question_size. Because the question is built before the first index is asked, the admin() short-circuit has to come first so administrators skip building it.

I keep the SecretSelectorV1 overloads on IndexedAuthority as thin wrappers that build a question. That way single-shot callers stay unchanged, while the hot paths take the question directly. HolderIndex switches to the question outright. Tests should check that the holder index answers for random holder subsets exactly as plain per-holder matching does. They should also cover spreads where keyspaces name most keys and where one path has many key sets.